The paired benchmark measures only one thing today: what trov.json and the selection gradients add to a whole run, with the converged fits left out. Other costs that now ride on a full run are not measured. There is no figure for what the REML and ML scores and their searches add on a converged grid. There is none for what the converged refits add to a bootstrap. There is also no timing for a bootstrap whose replicates each re-choose their own lambda. I want these measured the same way, in-process and pair by pair, so that each new cost can be seen and tracked.

Right now the benchmark has one paired driver, with_and_without_report. It calls run_in twice per iteration, once with report off and once with report on, and both calls pass converged = false to trov::run_engine. It adds up CPU and elapsed times for each side and sets the manual iteration time from the run with the report. There are two cases: a 1000-replicate bootstrap on 1000 binomial points, and a fixed lambda on 10000 points. The only switch run_in takes is a bool, so this harness can never measure any other part of the run.

The engine's RunOptions now has a likelihood flag beside report and converged. When it is false, the converged fitter skips the REML and ML scores, and refine_minima drops those searches. That means every part I want to price can be turned off with a RunOptions value. So I'll make run_in take a const trov::RunOptions& and pass it straight through. The driver becomes a general paired(state, dir, without_part, with_part). I considered adding more bools or writing a separate driver for each part, but both only copy the alternating loop. Passing two option sets keeps a single loop, and every comparison reads as "this option set against that one".

I'll name the option sets once as constexpr values. kClassic has report and converged both off, which is what the old false call did. kReport has report on and converged off, which is what the old true call did. kNoLikelihood sets only likelihood = false, and kEverything is the defaults. With these, the two existing cases become kClassic against kReport, unchanged in what they measure. I'll rename them with a report_ prefix so the new cases group clearly by the part they price. The REML/ML cost is kNoLikelihood against kEverything on a grid of 21 steps from lmin −10 over 10000 points. A grid matters because the scores are computed at each grid point and the searches refine the minima. The converged refits of a bootstrap are kReport against kEverything on the same bootstrap setup as the report case. That difference includes the likelihood work as well as the refits, since kEverything turns both on. The comments should say plainly what each pair isolates.

The re-selected bootstrap has no "without" side. Its cost is the whole run with each replicate searching its own lambda. So it isn't paired: I write a trov.options file with bootstrap_lambda = reselected into the prepared directory and time run_in with kEverything alone. I'm assuming the engine reads trov.options from the run directory with that key and value. Since run_in changes into dir, a file placed there should be picked up, but the parser for that option still needs a look. Like paired, this case removes its directory at the end.

The iteration counts follow the expected cost. The grid case gets 10, the same as the report bootstrap. The converged-refit bootstrap runs each iteration twice, once at full cost, so it gets 5. The re-selected bootstrap does a search per replicate, so it gets 3. All cases keep UseManualTime and millisecond units. The header comment now lists every part measured plus the re-selected timing, so the file describes itself.

There isn't much here for a test to pin down beyond the benchmark running. The main check is that kClassic and kReport reproduce exactly the old false/true calls, so the report figures stay comparable with earlier ones. I also want to confirm that the re-selected run really re-chooses lambda. If trov.options were ignored, it would silently time the ordinary bootstrap, so checking that the outcome's per-replicate lnlambda is filled would be worthwhile.